While the SetDesk window stays open, it keeps showing only the hotels, tableaux and rooms it read at startup. Other programs in the suite add or change entries in the Tableau, AnagraficaHotels and NumeriCamere databases in the meantime, but the window's combo boxes never show those additions until the program is restarted. Each time the window is activated again, for example after the print menu closes, it should pick up any database that changed on disk and list the new hotels, tableaux and rooms. That way the desk works from current data.

Right now Form_Load opens the three databases once and opens a recordset on each one's table, keeping them in Archivi and Tabelle. It builds the file and table names in local arrays that exist only inside Form_Load. Form_Activate clears the two combos, sets today's date and fills the lists from the recordsets already in Tabelle. Because those recordsets are never opened again, the window only ever sees what was on disk at load time. That explains why rows written later by the suite's other programs never show up.

The Database layer gets a cambiatoSulDisco query that reports whether the file has changed since it was last read. In Form_Activate, before filling the combos, I loop over Archivi. For any database that is open and reports a change, I reopen its recordset into Tabelle. To do this, Form_Activate needs the table names, so I move the two arrays out of Form_Load to file scope as FileArchivi and TabelleArchivi and have both functions use them. I could reopen every database on every activation, but that repeats work when nothing has changed. Asking the file keeps activations cheap and puts the "has it changed" decision in the layer that knows the file. The loop skips null entries in Archivi rather than assuming Form_Load succeeded for all three. The reopen sits inside the existing try, so an ErroreArchivio raised while rereading is probably handled the same way as the other failures in that block, but I still need to check what that handler does. Another program may also be rewriting the file while I read it. The new concurrency test expects a read to return either the old state or the new one, or an error saying the file is being changed, and never a mix of the two.

The test should open the window and rewrite the demo databases to add a hotel, a tableau and a room. It then goes through the print menu so the window activates again. Finally it checks that both combos list the new entries and that Text1(0) shows the new room number.